The low-level file routines (reading a regular file, replacing a file, checking a file's identity) live in the document layer, even though the report code and the command-line tool also use them. They should sit in a module of their own, so that file I/O is not tied to the calculation format.

Today FileBytes and Descriptor sit under document/ in namespace document. Callers outside the format code reach into that layer for plumbing. PdfExport calls document::ReplaceFile, and CalculationSheet and the export command compare document::IdentityOf results. None of these routines knows anything about calculations, so I am moving the header and sources to io/ and renaming the namespace to io. I am not adding a using-declaration or a forwarding header. A clean rename keeps the dependency explicit and stops document:: from meaning two things. The messages that turn a FileFault into Italian text, CannotOpenMessage and CannotSaveMessage, stay in document, because they are about files in the user's terms. They only take io::FileFault now.

Every includer needs its path updated, and unqualified uses inside namespace document need io:: added. That covers CalcoloFile, the messages header, and the tests, including this save-safety test. Here SeeMode takes io::TemporaryStep and the call becomes io::ReplaceFile. One source includes FileBytes without using it, so I am dropping that include. The tests should behave exactly as before, for example the temporary file staying at mode 0600 at both steps whatever the umask. Compiling everything is the real check.